A first sync from a phone brings down most of a calendar as new files kept whole, and each is written on its own: one flush and one folder sync per file. With hundreds of events that is slow on a real device. Those files should be written as a group, with one flush for the group and one folder sync. Every file must still be left either as it was or whole after a kill, and none may be reported written before it is on the device. A file changed locally in the meantime must still be left alone.

Today `EventsFolder::replaceIf` is the only way to write an events file. It takes the lock, compares the present bytes with what is expected, writes the file and ends with `fs_.syncFolder(folder_)`. Calling it once per downloaded file costs a flush and a folder sync for every event. So I am adding `replaceAllIf`, which takes a list of `FileChange` and returns one answer per change. Under a single hold of the lock it writes every file that matches into a `FileReplacement` over one `FlushedTogether`, commits them all, and calls `syncFolders` once at the end. `Transfers::newFileGroup` uses it for groups of new files.

Grouping raises cases that a loop over `replaceIf` never had. A file holding something other than expected must be answered false and not touched. A file that already holds the new bytes counts as written, with nothing written. A second change of the same file in one group must compare against the first change's bytes. For that I put the pending writes in place before reading the file again, and that costs a second flush. The events folder may also be missing and has to be made first.

The test should pin all of this down through `DeviceCalls`. It checks the per-change answers and the exact order of calls. A flush must come before the first file is put in place, and a second flush must come only where a file repeats. The folder sync must happen once, after the last file. The test then reads each file back to check its final bytes. Non-ASCII summaries help show that the bytes pass through unchanged.